When an XM instrument envelope puts its sustain point on the same point as its loop end, the sustain is ignored. While the key is held, the envelope reaches that point and jumps straight back to the loop start, looping as if there were no sustain. It should hold at the loop-end point for as long as the key is held, and start looping from the loop start once the key is released. This must work whether or not the loop end is the envelope's last point, so that such instruments sound the way they were authored.

Right now `TKelvoXMEnvelopeHandler::Step` walks past every point whose tick is at or before `Position`, up to N + 1 passes. When the point it lands on is `E.LoopEnd`, it sets `Segment` to `E.LoopStart` and moves `Position` back at once. Nothing in that walk looks at `KeyHeld` or `E.SustainPoint`. So when the sustain point and the loop end are the same point, the wrap happens in the same step that reaches the point, and the cursor never stays there. Sustain probably works elsewhere only because it stops the cursor at points that are not the loop end.

I'll add a check for "held at this point": the key is held, sustain is enabled, and the point is the sustain point. In the walk, reaching the loop end while held sets up the segment from that point without wrapping and then stops the walk, so no later passes run. The slope and `NextPoint` setup is needed both after a wrap and in the held case, so I'll make it a shared helper. That leaves a delayed wrap to handle. After the key goes up, the cursor still sits on the loop end. `NextPoint` already points past it, so the walk would never come back to it. Before the walk, I therefore check for a cursor that sits on the loop end, at exactly that point's tick, and is no longer held. In that case I do the wrap that was put off and set up the loop-start segment. The bounds check on `Segment` guards the index into `P`.

There are two cases to test. In one, the loop end and sustain point are the last point. In the other, a fourth point follows them, so the held segment has a real next point. For each case the test should check: the ramp up to the point, the loop back down, a steady hold while `KeyHeld` stays true, and then, after release, a jump to the loop-start value with the loop running from there.